Every fatal failure in the stream constructors (the input file reader, the output stream, packet/page copying, the packetizer, the reader) is written as two separate steps: report an error, then abort. That duplication is noisy and easy to get wrong, for example by adding cleanup between the two steps or forgetting the abort. I want each fatal condition in the input file constructor expressed as one "report and abort" step, with the same messages and the same cleanup as today.

Today `InputFile::InputFile` handles each failure the same way. This covers a null path, a failed `open`, failed seeks to the end or the start, and a failed buffer allocation. It calls `OGM_ERROR` with a formatted message and then `OGM_ABORT(op)`. For the three failures that happen after the file is open, it also closes `fd_` and sets it to -1 between the report and the abort. I'm folding each pair into a single `OGM_FATAL(op, fmt, ...)` call. The same replacement is going into the output stream, the packet/page copy helpers, the packetizer and the reader, so the whole codebase ends up with one idiom. I'm assuming `OGM_FATAL` reports with the given format and then aborts, just as the pair did. That should be double-checked against its definition.

Ordering matters for the paths that already own a descriptor. The abort does not return; the reader catches it as a `prog_event`. That means the constructor never completes, and no destructor will close `fd_`. So the `::close(fd_)` and `fd_ = -1` cleanup has to run before the fatal call. The simplest way is to put the single call last in the block, which moves the message after the close. The message only uses `path` and `buffer_size`, so emitting it after the close loses nothing. A test should check that each failure path still produces the same message text and still aborts. It should also check that no descriptor is left open after a failed seek or a failed buffer allocation.